Some of the widget tests are harder to read and weaker than they should be. In the row-colour table, each row passes two bare booleans for selection and hover, so a reader cannot tell what state a row describes without counting columns. The header check-box test only confirms that Qt's header hears a press beside the box. It never confirms that a press on the box reaches the header as well, and its signal checks lean on indexes into a growing spy. The tests should state each row's state plainly, make each click's expected signals explicit, and pin down that every header press reaches Qt's header.

The colour test's data function declares "selected" and "hovered" as two bool columns. Every row then carries pairs like true, false or false, true ahead of the colours. The row names say "selected", "under the mouse" and "selected under the mouse", but the data itself is just two anonymous flags next to three colour columns. It is easy to swap them by mistake, and some rows are already split oddly around them. I want one QString column named "state" that holds "selected", "hovered" or "selected hovered", so each row reads the way its name does.

In the test body I fetch the string and derive the two bools with contains on "selected" and "hovered". I keep them as local consts named selected and hovered, so the rest of the body, which already uses those names, needs no change. I considered an enum or flags column. Strings are simpler here, since the table only ever needs these three combinations, and a substring check covers "selected hovered" without any parsing. The table-only "no records" row and the slot rows, which all used true, false, become "selected". hoverWins still only decides the colours of the combined row.

The header check-box test currently creates the sectionPressed spy after the first click on the box. That means it only ever proves a press beside the box reaches Qt's header. The press on the box itself goes unchecked, even though it should pass through too. I will create the spy before the first click. After the click beside the box, pressed.count() should then be 2, one for each press. The comment changes to say that beside the box a press only reaches Qt's header, the same as every press does.

For headerCheckedChanged I switch to takeFirst and compare against QVariantList {true}, and later {false}. Each click then consumes exactly the emission it expects, and the signal's argument list is checked whole rather than through at(0).toBool(). Because the first emission has been taken, the check after the click beside the box becomes spy.count() == 0. That is a sharper claim than "still 1", because it says that click emitted nothing. The later spy.at(1) check becomes another takeFirst. Its count has to line up, since the count after the click beside the box is now zero.

In the fill-callback test, filled is a function-local static initialised to 0 and reset to 0 right after its declaration. The test probably runs its body only once per process, so the reset is probably redundant, and I drop it. I still need to confirm the test is not data-driven, or the counter would carry over between rows.

The combo box textArea test in another file gets the same kind of tidying. Its data function with a withIcon flag goes away. One combo holds both items, one without an icon and one with, and a loop sets the current index for each case and checks the text columns. The loop also checks that no icon colour appears when there is no icon. What the tests must pin down stays the same: the colour for each state, one header signal per click on the box and none beside it, Qt's header pressed on every click, and text bounds with and without an icon.